When a worker is shut down while its device is online and a restart is pending, its online poll can still fire before the worker is deleted. It then starts a new pass, so a running thread gets deleted and the process aborts. A worker being shut down must never start a pass.

At present ShutdownWorker clears g_Worker, nulls g_OnlineTimer without stopping it, calls Stop, and leaves deletion to the event loop. Until that deletion happens, the poll timer can still fire SlotCheckOnline. With g_RestartWorker set and the device online, that slot can start a new pass. The thread is then running when the deferred delete arrives, and deleting a running QThread aborts. Nulling the global pointer only drops our reference, and the timer keeps ticking.

I am doing two things. First, I stop g_OnlineTimer before dropping the pointer, so no more ticks are queued. Second, SlotCheckOnline returns early when g_Worker is not this, because a tick may already be queued or the slot may be invoked some other way. The guard alone would be enough for correctness, and stopping the timer avoids pointless wakeups. A test should select an online device, start the poll, set g_RestartWorker, and shut down. It should then check that the timer is inactive, call SlotCheckOnline by hand, wait for the worker to be deleted, and assert that the started signal never fired.